The wording about clamped inputs ("red and blue inputs above 1.0, up to 16.0, clamp to 1.0 …") can only be produced for a .cube file today. Other sources that reach outside 0..1 need the same lines, and some of them have no upper or lower bound at all, which should read "without limit" rather than print a meaningless figure. The fidelity line also always says "off both lattices", which is wrong when the source is a 1D-only cube with no lattice. Finally, the "taken as is" note mentions an internal row reordering that means nothing to users.

Right now `unreachableInputs(const CubeText&)` sits in the anonymous namespace. It reads each channel's declared range from the first table with `cube.inputRange`, which is table 1 when there is a 1D table and 3 otherwise. It groups the channels that share a far end below 0 or above 1, and writes one line per group. Because it takes a `CubeText` and is file-local, nothing else can ask for these lines. Its "down to"/"up to" phrasing also assumes the end is a finite number.

I want the formatting usable on its own. So I'll make a public `unreachableInputs(const double lo[3], const double hi[3])`, declare it in the header with a comment giving a sample line, and keep a small local `declaredUnreachable(cube)` that collects the three ranges and hands them over. `planConversion` calls the wrapper, so bake plans report what they did before. I'm using double rather than float because other sources probably work in double, and widening the cube's floats is exact. That keeps the `!=` comparison that groups channels behaving exactly as it does now. I could have added a second overload taking some other source type, but two copies of the grouping and wording would drift apart. Taking bare ranges avoids that.

The new case is an infinite end. `value(end)` would probably print something like "inf", which reads badly. So when `std::isinf(end)` I write ", without limit" in place of the "down to"/"up to" clause, and the "clamp to 0.0/1.0" tail stays. Two channels that are both +inf compare equal, so they still share one line. A NaN end fails both `< 0.0` and `> 1.0` and is skipped, as it was before. This needs `<cmath>`.

The fidelity line is a separate fix. `differenceLine` used to take a point count and always said "off both lattices". Every caller passed `kFidelityPoints` anyway, so the count becomes internal and the parameter becomes `bool sourceIsLattice`. The line then says "both lattices" or "the lattice". In `convertWithReport` the source has a lattice only when `cube.size3d != 0`. A cube with just a 1D table has none, so it should read "off the lattice". `deriveLookWithReport` derives from a `LatticeLut`, so it passes true. The snprintf now formats only the figure with "%.2g", so the text no longer has to fit a fixed 160-byte buffer. The "taken as is" note also drops "(rows reordered blue fastest)". That is an implementation detail of `transposeTable`, not something the user can act on.

Other things change with this. The look commands gain a label per input, such as the file name or "derived", and an installer that can be called from elsewhere. That code is probably where the new `unreachableInputs` entry point will be used. I should check that nothing else still calls `differenceLine` with an int. An int would silently convert to bool and always say "both lattices".

Tests should pin down several things. Ranges with red and blue both up to 16 should give one "red and blue inputs above 1.0, up to 16.0, clamp to 1.0" line. An infinite low end should give "below 0.0, without limit, clamp to 0.0". Channels entirely inside 0..1 should give no lines. Low-side lines should come before high-side lines. A 1D-only cube's conversion report should say "off the lattice", and a 3D cube's should still say "off both lattices". The taken-as-is note should no longer mention reordering.